The demo organisation has print templates only for the 项目资料 list and for orders. 员工资料 and 摘要资料 have nothing to print from out of the box. Each should get its own shared list template, in the same style as the item list, so the demo shows printing across these modules too.

Today demoItemListTemplate builds the 项目清单 by hand. It hard-codes a caption Cell and a value Cell per column, with running x offsets (0, 25, 70, 125, 145), and bakes "项目清单" into both the template name and the title text. Copying that twice more for 员工名册 and 摘要清单 would mean triplicating the bands and hand-computing offsets each time. So I'll pull the body into a file-local helper that takes a title and a list of columns. Each column gives a width, caption, field of "列表", alignment and optional format. The helper accumulates x itself, builds captions and values in lockstep, and uses the title for both the name and the heading. The item list then reduces to its five columns with the same widths, so its output should not change.

The header gains declarations for the two new functions, and its comment is updated. The employee widths sum to 190 and the summary to 190, matching the 190-wide title. Fields like ck_name, mobile, memo and helpcode probably need checking against the datasets the employee and summary modules actually supply. addDemoTemplates also has to store the new templates under the right modules, which still needs a look. A test should confirm the item template is unchanged, check column positions and bindings for the new ones, and check that addDemoTemplates stores them.